The GUI tests reach straight into the dialog's member pointers, such as m_btnBrowseFolder and m_editOutputFolder, and into its state flags. That ties every test to the dialog's private layout, so any rename or restructuring of the dialog breaks the tests. The tests should find controls the way a user would, by their resource control ids like IDC_BBROWSEFOLDER and IDC_EOUTPUTFOLDER. They should go through the dialog's public accessors for state. The tests must still check the same behaviour.

In the folder-dialog test, the browse scenario clicks dlg->m_btnBrowseFolder twice, once for the choose script and once for the cancel script. After each click it reads dlg->m_editOutputFolder->GetValue(). Both members are internal pointers of the dialog, so the test compiles only while the dialog keeps them visible under those names. I want these lookups to go by control id instead: IDC_BBROWSEFOLDER for the button and IDC_EOUTPUTFOLDER for the edit. The ids already live in the dialog's template, so they stay stable even if the members change. The sibling test files need the same treatment. Their buttons, checkboxes, labels and the levels list should use id-based lookups. State like m_bJobRunning, m_strSourcePath, m_pyramid and m_bCancelRequested should go through accessors such as JobRunning(), SourcePath(), Pyramid() and Jobs().CancelRequested(). Those accessors probably still need adding or checking on the dialog.

I'll put the typed lookups in one shared test header, main_dialog_controls.h, with guitest::Button, Edit, Check, Label, LevelsList and a generic Control<T>. Every test file then includes it. A lookup that finds nothing, or finds the wrong type, should fail loudly rather than hand back null. The assertions stay the same. After choosing, the edit shows the target path and StoredOutputPath() matches it. After cancelling, both are unchanged. This rewrite should not change what the test checks.